The waveform overview's layout of 512 columns per channel, four floats per column, low at offset 1, high at offset 3, and the right channel after the left is hard-coded separately in several source files. Each file uses its own constants and magic numbers. The layout should be defined once so these files cannot drift apart.

Right now StartEmptyTape keeps its own kWaveformColumns and zeroes lows and highs by looping j up to 2 * kWaveformColumns. That only clears the right channel because the right channel happens to follow the left one directly in memory. ProcessClearing writes the literal offset 2048 for the right half. The constructor splits the buffer with kWaveformFloats / 2, and UpdateWaveform has its own kRightHalf. Each of these is correct today, but each encodes the layout differently. I'll put the column count, column stride, low and high offsets, a per-channel column accessor and a flatten-columns-first..last routine next to DataToGui. Every site then uses them.

For StartEmptyTape, flattening columns 0 through kColumns - 1 of both channels touches exactly the same floats as the old loop, and it leaves the x coordinates alone. I should check whether kWaveformFloats is still referenced anywhere, and probably retire it. A test should check two things. After StartEmptyTape, every low and high in both channels is zero and each x still equals its column index. After a clearing chunk, only the computed column range is flat in both channels.